The hardware details collectors (information rows, model names, the disk capacity summary and the total memory figure) are tested only against hand-written machine descriptions. Nothing checks that they give the same answers when a recorded real machine is read as the running machine, so the two backends could drift apart unnoticed. The total memory in gigabytes is not tested at all. I want the tests to show that a described notebook and the recorded notebook produce identical output in every category. I also want them to pin down what the recorded desktop shows: its disks, its graphics cards, and the missing battery.

Every test in this file but one currently sets up a machine with testenv::UseMachine and a JSON description, then calls Collect, QueryModelName or QueryDiskCapacitySummary. One test uses testenv::UseEmptyMachine and checks that a category with nothing found reports found as false and has the single placeholder row {0, u"", u""}. The memory test checks that modules are split into rows and sized to the nearest gigabyte. QueryTotalMemoryGB has no test, even though it rounds the same way. All of this exercises only the described backend. The recorded notebook and desktop, which other suites now read with testenv::UseRecordedMachine, never reach these collectors here.

I could hand-write the expected rows for every category of the recorded notebook. That would be a long list, and it would drift whenever the row format changes. A better fit is to describe the notebook once as a profile covering cpu, baseboard, memory, disks, video, audio, network, battery, keyboard, bluetooth and biometric. Then I collect every category with both backends and compare them: found, rows, model name, and the disk summary. Any difference between how the recorded backend and the described backend answer then fails in the exact category where it occurs. A small helper loops from 0 to kHardwareCategoryCount and pairs each Collect result with QueryModelName, so both passes are built the same way.

Equality alone would pass if both backends returned nothing. So the test also requires the recorded notebook to be found in every category. It anchors a few absolute values: total memory of 16 GB from the recorded machine, and the first display row reading "B140HAN04.2". Those values show the comparison is between real content, not two empty results.

The desktop covers what the notebook cannot. It has two disks of different sizes, so the summary must read "2.0 TB+500 GB", which exercises the joining and the switch to terabytes on recorded data. It has two graphics cards, so the GPU rows must list the NVIDIA card and its driver, then the Radeon card, its driver and "512 M", in that order. It has no battery, which gives a real instance of the nothing-found case. That lets me move the placeholder check there, asserting found is false and the single {0, u"", u""} row. The test on the empty machine then becomes redundant, and I note this with a short comment instead of keeping a separate case.

For QueryTotalMemoryGB, the rounding edge matters. A totalMB of 1535 must give 1 and 1536 must give 2, the same boundary the module sizes use with capacities of 1536 and 1535. I fold this into the memory test and give it a name that covers the total as well. The test sets the 1535 machine first, then the 1536 machine that also carries the modules, so the module rows that follow are still collected from the module data.

Nothing in the collectors themselves needs to change for this. Whether the recorded notebook fixture matches my profile field for field, the Wi-Fi hardware IDs and the monitor resolution for instance, still needs a look against the recorded data before I rely on the equality. The file's header comment should also mention that it now covers recorded machines.